The error texts the field readers give when a column is missing or a value cannot be read as an integer, float or date are in English. The operators read German, and the rest of the program's messages are moving to German too. These messages reach the operator's error box, so they should be full German sentences.

When a column name is not in the record, cellOf throws a DbError built from a QSqlError with the text "Field '%1' not found". kNotInteger, kNotFloat and kNotDate hold English texts through QT_TRANSLATE_NOOP in the "FieldReaders" context. The conversion failures use them. These strings go straight to the operator. I could leave the source strings in English and ship a German .ts translation instead. But the sibling sources for DateTexts, DbTransaction and TDatabase are being given German source texts directly. The tests compare exact German strings without loading a translator. So I write the German text in as the source string and keep the translate/NOOP wrappers and the context as they are.

I make each message a complete sentence ending in a period, with the quoted value kept as %1. The date message has to match the one in DateTimeValue word for word: "'%1' ist kein gültiges Datum mit Uhrzeit." A bool read from text falls back to the integer message, and so does a value too large for int32_t, probably via toInt32. Both should still produce the integer text. The errorsReachTheCaller data rows need their expected messages updated for the missing column, the NULL row, text read as int, float, bool and date, and 3000000000.